Re-rendering a vector frame at a new transform and re-rendering a vector brush use the same logic, but it is written out twice. The two copies could drift apart, and fixing a bug in one would silently miss the other. The behaviour should live in one place that both callers share, and neither caller's results should change.

TransformFrame narrows the double matrix to four floats and calls sv_render_page on f->page. On failure it returns 0. On success it frees the old pixels through sv_system().freeMem, stores the new pixels, width, height and rotated flag on the SvFrame, and returns 1. brush_transform does exactly the same on an SvBrush. The two record types are different structs, so the obvious step is a helper next to sv_render_page. It would take the page handle and the matrix, plus out-pointers to the pixel buffer, width, height and rotated fields. I prefer that over a shared base struct, because it leaves both record layouts alone.

The ordering has to carry over exactly. On failure, return 0 before freeing anything, so the old pixels and sizes stay valid. Free the old buffer only after the new render succeeds. The helper also needs a declaration in a header both callers can include; that still needs a look. A test should render a frame and a brush at a rotated matrix and check the new size and rotated flag. It should also check that a failed render leaves the previous pixels untouched.